The project-local include blocks are not in alphabetical order: for example "base/platform_handles.h" and "engine/scan_driver.h" sit after headers that should follow them. A few lines are also wrapped short of the line-length limit. The files should read as if the formatter had just been run, so style-only noise stops turning up in later changes.

In this test file the quoted includes run base/scan_state.h, engine_fixture.h, resources/resource_ids.h, engine/scan_driver.h, base/platform_handles.h, windows_version.h. That is not sorted, and the same headers are out of place in many sibling files. The fix is to sort each quoted block alphabetically, which puts base/platform_handles.h first and engine/scan_driver.h after base/scan_state.h. Each block stays separate from the system includes, and I do not merge blocks across the blank line. I am assuming none of these headers depends on being included after another. A build will confirm that, since platform_handles.h probably pulls in Windows types.

There is one more fix here. The RunOwnCopy call in the MemoryScanNotice test is split across two lines even though it fits on one, so I join it. Nothing changes in behaviour, and the existing tests passing unchanged is the check.